Every disk step in a transfer currently waits for someone to press "klar" at the terminal, so a split or join cannot run unattended. It should be possible to run with `--auto` on a drive where the disk gets mounted (media or device:), so that it proceeds when a new disk appears. Using it on a plain folder or an images drive must be refused with a clear usage message.

Right now RunTransfer loops while a transfer is armed and calls AwaitKlar(input, stdout) before each OnDiskReady step. A false return ends with StoppedBySignal or kStopped. The only way to advance a step is a typed confirmation, and that is exactly what an unattended run cannot give. I'm replacing the klar_prompt dependency with a StepGate built from the command line, input, drives and the chosen drive. Its Open(transfer.diskNumber) call decides whether to prompt or to wait for a disk. I'm adding the disk number so the gate can say which disk it expects.

Beside it goes an UnattendedWatch. It notes state in BeforeStep and, after each step, GivesUp(last) lets it end with kStopped when an unattended step keeps failing, so we don't loop forever. The stop-signal check after OnDiskReady stays ahead of it. Validation belongs early: AutoRefusal runs right after the drive index is set, before questions or files exist, and goes through Refuse. The usage tests should pin the message "--auto gjelder bare en stasjon der disken monteres (media eller device:), ikke A:" for a folder drive, and "ikke C:" for an images drive. The parser and help text probably need `--auto` added too.